Reading a whole file currently goes through a shared helper that returns an optional, and the caller simply unwraps it, trusting that "nothing" can only come back when a missing file is allowed. That promise holds only by convention: nothing in the types enforces it, so a later change to the helper could quietly lead to an empty optional being unwrapped. Reading a file must never depend on that. Both callers must keep behaving exactly as today.

Today `readRegularFile` takes a `missingIsNothing` flag and returns `std::optional<QByteArray>`. It returns `std::nullopt` only when `stat` fails with `ENOENT` and the flag is set. `readWholeFile` passes false and dereferences the result without a check. `readFileIfPresent` passes true and forwards the optional. The unwrap in `readWholeFile` is correct only while every other return path in the helper yields a value. I would rather the helper always return bytes and report "missing" through a separate channel that only the interested caller supplies. A `bool *missing` does this: null means a missing file is an error, as before. Non-null means it is set to true and an empty `QByteArray` comes back. `readWholeFile` then has nothing to unwrap, and `readFileIfPresent` turns the flag back into `std::nullopt`. The helper's other return statements, in the part that opens and reads, probably already return `QByteArray` values; I still need to check that they convert cleanly to the new return type.

The key edge case is an existing empty file. It must still come back as an empty array, not as absent. So `readFileIfPresent` has to test the flag, never whether the bytes are empty. Tests should pin three cases. `readFileIfPresent` on a missing path returns nullopt. On an existing empty file it returns an engaged, empty value. `readWholeFile` on a missing path still throws the "Cannot open file" error, and non-regular files are still refused.